Several source files have project include directives that are out of alphabetical order. Examples are station/result coming before station/mainform, and tools/standin coming before tests/support. Reordering them into a consistent sorted sequence makes include blocks predictable to scan, reduces merge noise, and keeps them stable under an include-sorting formatter.

In this file the quoted project includes are mostly sorted by path, with two exceptions. "station/result/AALQRCodeNotifyFormUnit.h" sits ahead of "station/mainform/MainFormUnit.h", and "tools/standin/face/LiveHeadFixture.h" sits ahead of "tests/support/QRCodeReading.h". The other touched files have the same kind of drift, probably because headers were appended or moved without re-sorting. The fix here is simply to move those two lines so the block reads in plain lexicographic path order. No include is added or dropped, and the system/Qt block and the namespace code stay as they are.

I sort by the full path string and do not group by directory meaning. That keeps the rule mechanical and matches what an automated sorter would produce, so "tests/..." comes before "tools/..." and "mainform" before "result". The one risk is hidden order dependence, where a header relies on something an earlier include brought in. So each reordered file needs a rebuild to confirm it still compiles. There is no behaviour to test beyond a clean build and the existing tests passing unchanged.